The debug dump that writes one line per XML node repeats the same steps for every node kind: a letter, then the name, then sometimes the value. Five nearly identical branches make it easy for one kind to drift from the others when the format changes. The output should stay exactly as it is today: letters E, C, T, D and P, the name for every node, attributes for elements, and the value for text and processing instructions. The code should say this once.

Today AjouteNoeud switches on n.Kind() and, in each of the five cases, appends the kind's letter and calls AjouteChamp with n.Name(). Element adds each attribute as name=value through AttributeCount and GetAttribute, which avoids making an empty list. Text and processing instruction add n.Value(). Comment and CData add nothing more. Only the letter and the extra field differ, so I want one path: pick the letter, write the name, then add the kind-specific part. One option is keeping the switch and hoisting the name call out, but that still leaves five cases just to pick a letter. Instead I index the string "ECTDP" with the kind. That only works if TXMLNodeKind has fixed codes in that order: element, comment, text, CData, processing instruction, starting at zero. I still need to check the enum declaration, and a comment there saying the order is relied on would help.

The edge case is a kind value outside that range. The old switch wrote no letter and no fields for it. The lookup would read past the string, so the enum has to stay at these five values, or the lookup needs a guard if a kind is ever added. A test should dump a small tree holding one node of each kind, including an element with several attributes and one with none. It should check the exact text, indentation included, against today's output.